Re-announcements to classic lobby members can be sent back to back. After a re-announcement goes out, the next owed announcement is scheduled right away, because nothing unserved is left to measure from. A batch that arrives just after a re-announcement then triggers another one immediately. The minimum interval between re-announcements should hold every time, including right after one has been sent.

In settle(), when a batch owes a re-announcement and none is scheduled, m_reannounceDue becomes nowMs if m_firstUnserved is negative. Otherwise it becomes the later of nowMs and m_firstUnserved + ReannounceMs. due() clears m_firstUnserved to -1 when it fires. So the first batch after a re-announcement always lands in the "no unserved quit" branch and is due at once, and the ReannounceMs spacing is lost. The cause is that nothing records when the last re-announcement happened.

I'll add m_lastReannounce, set it in due() when the re-announcement fires, and reset it in clear() with the other timestamps. settle() then measures from m_firstUnserved when it is set, otherwise from m_lastReannounce. Only when both are -1 does it schedule for nowMs unconditionally. I don't want to stop clearing m_firstUnserved in due(), because it means "the first quit since the last re-announcement" and resetting it is correct. A separate field keeps that meaning intact. Whether reset() needs to clear the new field too depends on whether it goes through clear(), which I still need to check. A test should pin down three things: a batch arriving soon after a re-announcement is delayed until lastReannounce + ReannounceMs; one arriving after that interval fires at nowMs; and after clear() the first batch fires immediately.